The sections summary can only be filled by appending, and it is awkward to build one on the heap for a given waterplane. Callers need to insert a section at any position, delete one, and clear the list, all while keeping station order. Out-of-range indices must raise the usual list index error.

Today TSectionsSummary has only Count, Items and Add for its list of sections. Items checks its index and throws "List index out of bounds (N)". Code that builds a summary for a plane, such as the polyline list's SummaryBelow, calls std::make_unique with the plane directly. I'll add a static CreateForPlane factory that returns the unique_ptr. I'll also add Insert, Delete and Clear, which work on the underlying vector. The bounds differ by operation. Insert accepts 0 through Count, so inserting at Count appends. Delete accepts only 0 through Count minus one, like Items. I'll move the message into a small noreturn helper so all three share exactly the same text rather than copying the string.

The test should build a summary with CreateForPlane and check that WaterPlane is kept. It should then mix Add with Insert, both in the middle and at the end position Count, and confirm stations 0 to 3 come out in order. After deleting the first item, Items(0) should be station 1. Insert at 5 and Delete at 3 should fail with the exact messages while Count stays at 3, and Clear should bring Count to 0.